Serving the cached report list page still costs more than it should. Even when the page for the current store version is already kept, every request starts a coroutine for the handler, sets the page's header fields on the writer again, and has the server build the response head from scratch. The same thing happens for the plain 404 answer. A kept page should be sent exactly as it was kept, status, header fields and body together, with no per-request rebuilding. The page should only be rendered when it is missing or out of date. The bytes on the wire must stay the same as today.

Today handleReportList is a coroutine. It reads the store's CurrentVersion and looks in listCache for a kept string. On a hit it calls setPageHeaders on the writer and WriteShared on the body. So every hit pays for a coroutine frame, the header fields are set again, and the server formats the head again. On a miss it reads all reports, renders, sets headers, and keeps only the body string. The cached thing is half an answer, and the other half is rebuilt on each request.

The http layer now has PreparedAnswer, which holds status, fields and body, lets the server build the head once, and fills in only Date and Connection per send. ResponseWriter::WritePrepared takes one. So the cache should keep a whole answer. ListPageCache's Find and Keep change from shared string pointers to PreparedAnswer pointers. On a miss I build the fields into a standalone http::Headers via setPageHeaders, wrap them with status 200 and the rendered page, keep that, and send it with WritePrepared.

To skip the coroutine on a hit, I split the handler. handleReportList becomes a plain function that returns an awaitable. On a hit it calls WritePrepared and returns http::Answered(), a trivial awaitable that completes at once. On a miss, or when the store has no version, it returns renderReportList, which is a coroutine in an anonymous namespace. The template pointer and an optional version are passed by value, because the coroutine must not hold references to locals of the non-coroutine caller. The rest::Context is also passed by value. When there is no version, rendering proceeds as before, with headers set on the writer and a plain Write, and nothing is kept.

Edge cases. If a middleware already set header fields or wrote something, WritePrepared falls back to merging the fields and using WriteShared. A later Write must unprepare the writer, and I need to check that it does. Tests should pin down four things: a hit sends the same status, fields and body as a fresh render; a miss keeps the page; a version change renders again; and an unopened store never caches. The NotFound fast path should be checked the same way, byte for byte against the old output.